When a client sends its HTTP request and then shuts down its sending side (half-close), the server never answers. The connection is treated as fully gone as soon as the peer stops sending, so the queued request is dropped and any output already waiting is never flushed. Clients such as simple scripts and HTTP/1.0 tools that half-close after the request get an empty reply. A peer that has only finished sending should still receive its complete response.</rasoning>

Today `Send` refuses any state other than `kConnected`. `Lost` clears all interest on the watch, so any bytes left in `out_` stay there. When the peer half-closes, the connection probably moves to `kClosing` from `ReadAll` seeing end of stream, then calls `Lost` and fires `on_close`. From then on nothing can be written and nothing already queued goes out. The server layer then drops the socket and the request waiting behind it.

In the connection, a half-closed peer should still be writable. `Send` will accept `kClosing`. `Lost` keeps `kWritable` armed while a closing connection has pending bytes. Reading has to stop once the state is no longer `kConnected`. If `Flush` kept re-arming `kReadable` on a socket at end of stream, the loop would probably wake over and over on a socket that only returns EOF. So `OnEvent` reads only while connected, and `Flush` arms readable only in that state. `OnEvent` also flushes on `kError` as well as `kWritable`, but only when bytes are pending, so that `Flush` meets the error and reports it instead of leaving the watch idle. The other obvious fix, treating half-close as a full close, is the behaviour that loses the answer.

The server side has to change with it. `SocketConnected` must count `kClosing`. `socket_Close` must not drop a closing socket while its request is queued or being served. Internal closes (overflow, idle, send complete) must still close outright. A held partial request from a closing peer can never complete, so it should close. A test should send a GET, shut down the write side, and check that the full body arrives.